The test sources don't follow one consistent layout. Some short free functions sit on one line while others are spread out. Some loop bodies share the loop's line and others don't. Some lines run far past the width the rest of the code keeps to. The include order also varies. Because of this, running the project's formatter over the tests produces churn, and every unrelated change picks up noise.

I want the test code brought into line with the project's formatting style so the formatter leaves it untouched. Behaviour must stay exactly as it is: the same values, the same strings and the same checks.

The test file mixes layouts. The `operator delete` overloads and the `str` helper are one-line free functions. The `operator new` replacement splits a trivial `if ... return p;` across two lines. `FakeSink::appendRow` is a single in-class line far wider than its neighbours. The related test helpers show the same mix elsewhere: `for` loops with their body on the same line, `<cstdint>` sorted before `<algorithm>`, lambdas passed inline past the width limit, and a long `printf` header literal. None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so any touch to these files drags unrelated reformatting along with it.

The fix is to apply the formatter's rules as they are, not to hand-tune each spot. Free-function bodies go on their own lines. Short in-class accessors such as `recording()` and `appendHeader` stay on one line. A short `if` with a single return collapses onto one line. Loop bodies always move to the next line. Over-long expressions break at the column limit, and includes sort alphabetically. Doing it by hand in only the worst places would leave the files still out of step with the tool, which is the thing I'm trying to end.

The risk sits in the literal data. The `values` array in `FormatFixed.MatchesPrintfOnChosenValues` ends with a trailing comma, so the formatter lays it out one element per line. Its grouping comments then attach only to the last value of each group. Examples are "near halves that are not exact in binary" on `0.0000015` and "exact ties at three decimals" on `2.5e-4`. That reads acceptably, but I must make sure every value survives in the same order, including `-0.0`, the `-0.1f` float literal, and the `1e20`/`-4.5e25` entries beyond the fast path. The split `printf` header elsewhere relies on adjacent string-literal concatenation, so the joined text must come out byte-identical, including the pipes and the markdown separator row.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged: the allocation-counting `operator new`, the `FakeSink` rows and headers, and the frame-comparison tools. The real check is idempotence. Running the formatter again over these files should produce no further edits, and the tools' output tables should match what they printed before.